A file list saved from Windows PowerShell is UTF-16 encoded. Read as lines, it currently gets refused with a confusing message about NUL bytes and find -print0, or the path bytes get garbled. Such a list should be refused with a clear message that says it is UTF-16 and should be saved as UTF-8.

Today ReadFileList reads the whole list into text. In line mode, if that text contains a NUL byte, it refuses with the hint that a find -print0 list needs --null (-0). A UTF-16LE file is mostly ASCII bytes with a zero after each one, so it trips that NUL check and the user gets advice that does not fit. In --null mode the same zeros would probably split every character into its own path. The byte order mark is the telling sign: FF FE for little-endian, FE FF for big-endian. I will check for either BOM at the start of the text, before the NUL check, so it applies under both separators. I am not trying to decode UTF-16 myself, because refusing with a clear cause is simpler and keeps one input encoding.

A BOM-less UTF-16 file still falls through to the NUL message, and that is acceptable. In the existing refusal table, the test should add a file that starts with FF FE and has a CRLF ending in UTF-16, and check the refusal message and that the paths are left untouched.